In the server settings, a user can enter a plain http server URL pointing to a host outside both the tailnet and this computer, and nothing warns them. The API key would then travel unencrypted. The editor should show a visible warning under the URL whenever that is the case.

Today the form in ServerSettings is a local QFormLayout built in the constructor with Name, Server-URL, Headplane-URL and API-Key rows. Nothing looks at the scheme or host of the URL. I want an orange caption row directly under Server-URL that shows or hides as the draft changes. To toggle the row with setRowVisible, I have to keep the form layout as a member, form_, next to the label, cleartext_. The header therefore needs a forward declaration of QFormLayout and a new slot, showCleartextWarning.

Deciding whether a URL is exposed is really URL parsing: loopback, localhost, the tailnet's address ranges, and names under the MagicDNS suffix. I will put that check in its own helper rather than inline it in the widget, so it can be tested case by case. The suffix comes from the local client's snapshot, so the warning has to be recomputed on snapshotChanged as well as in showDraft. Tests should cover https, a URL without a scheme, "http://" with no host yet, loopback, addresses inside and just outside the tailnet ranges, userinfo tricks, the bare suffix itself, and a stored profile before the suffix is known.